Converting the 16-bit screen surface to 32-bit RGB at every present is slow. It goes through the general colour helpers one pixel at a time, and a frame is about a third of a million pixels. The conversion should produce the same 888 output but run much faster, so presenting frames stops costing so much CPU, especially when the output format is 32-bit.

Today, when the target format is not the 16-bit one, CopyRow turns each pixel into a Color with PixelToColor and then pulls it apart again with RedOf, GreenOf and BlueOf to pack 0x00RRGGBB. Those calls sit between the loop and the bit work, so the compiler probably can't vectorise the loop, and the cost lands on every row of every frame. I want a tight loop that touches the packed 16-bit value directly. It takes five-bit fields at shifts 10, 5 and 0, widens each to eight bits by putting its top bits below it (c<<3 | c>>2), and packs the result. I mark the input and output with __restrict so the compiler can treat them as non-overlapping and vectorise.

I'm assuming the 16-bit layout is 5-5-5 and that PixelToColor widens channels the same way. I still need to check both, because any difference in rounding would shift colours. The helper goes after Installed, so it probably needs a declaration earlier in the file or in the header. A test should convert pixels with every channel at 0, at 31 and at mid values, expecting 0→0, 31→255 and bit 15 ignored, and should match the old PixelToColor path.